Drawing a very large image is slow. Before the first blit, the blit plan scans the whole image several times to split it into copy and blend parts, even when only a small part of it lands on the surface. Images larger than a 1920 x 1080 screen should skip that cost and still draw correctly.

Today BlitPlan::parts builds the plan lazily the first time it is asked for one. It calls split over the full rectangle of the image, with depth 2, so the rectangles left around each opaque area get searched again. Each pass reads rows through row_of, so a huge image is read end to end several times. For a big background, where SDL's own blend would touch only the clipped part that reaches the surface, that scan costs more than it can save.

I'll add a pixel threshold, most_planned_pixels = 1L << 21, which is just above 1920 x 1080. When the plan is not yet made and w times h exceeds it, I set whole_ and made_ to true without splitting, so the image is blended in one piece. The product has to be computed in long so it cannot overflow. Calls after the first see made_ and keep that result. I still need to check that nothing reads parts_ as non-empty when whole_ is set this way. A test should show that an image past the threshold gets a whole plan and draws the same as before.